Speaking list rows and screen-reader announcements work only for dialogs that are QtDialog objects. Any other Qt dialog built from a dialog template silently gets neither. These accessibility helpers should work for any such dialog, so that new dialog kinds do not lose screen-reader support.

Right now SetRowSpeech(Dialog&, id, speech) does a dynamic_cast to QtDialog, takes the QListWidget from Control(id), and returns quietly if either step fails. Announce does the same cast before it calls AnnounceText. The helpers only need a control by id, the template, and a host widget. So I'm taking those out into an interface, TemplateDialog, with Control, Template and Widget. QtDialog inherits it and overrides them, with Widget returning itself. The helpers cast to the interface instead of the concrete class.

AnnounceText then looks up the announcer through dialog.Widget() and no longer uses the dialog itself as the QObject. SetUpAccessibility and StaticTextSet switch their parameter type as well. Both files need qt_text.h directly for ToQString, because they no longer pick it up through qt_dialog.h.

The failure path stays the same: when the dialog does not implement the interface, or the control is not a list, nothing happens. A test should check that row speech and announcements still reach a QtDialog through the new path.